With SDL's software renderer, every YUV frame is converted to RGB at full size, even when the picture is shown at half its size or smaller, as in a small window or a thumbnail-sized zoom. That work converts and keeps four times the pixels the screen can show. A picture shown at half size or less should cost less to convert. Its colours and any zoomed-in part must still look the same. When the shown area grows again, including while playback is paused, the picture should come back sharp. It should not stay stuck at the reduced size.

Today Upload takes the newest frame and hands it straight to FitTexture and UpdateTexture. So with the software renderer, which has no YUV textures, SDL_ConvertPixels converts the whole frame into an RGB texture the size of the frame. FrameWidth and FrameHeight simply return the texture size, and Draw clips the source rectangle against the texture. When the destination is half the selected source or less in both directions, most of that conversion is thrown away on the downscale. I want to halve the YUV frame first, using a helper from a half-picture header, so the converter handles a quarter of the pixels.

This breaks two assumptions. First, frame size and texture size now differ. I'll keep both, keep FrameWidth as the real frame size, and expose TextureWidth and TextureHeight. The source rectangle is still given in frame pixels, so Draw must clip against the frame and then map into the halved texture. Second, SDL chooses its YUV matrix by picture height. An HD frame halved to a small size would switch to the SD matrix and shift colours, so during conversion I'll force the matrix of the full-size frame and restore the old mode afterwards.

The halving decision depends on the destination at upload time. If the window later grows, the texture is too small until the next frame arrives, and a paused video never sends one. Rather than always keeping the full frame as well, which defeats the purpose, the layer reports WantsFullerFrame when it holds a halved picture that is no longer halvable. The base interface gets a default false. The DirectShow window checks it in PlaceVideo and asks the renderer to repaint the last frame. Halving is skipped for BGRA, for frames under 2 pixels, for renderers with no RGB target, and for an empty destination.

The test should run on each renderer. On software it should show the texture at half width while FrameWidth stays full, with quadrant colours intact. A zoomed quarter at a quarter size should stay yellow throughout. After growing to the full window, WantsFullerFrame should be true only on software, and after resubmitting it should be false with a full-width texture.